When the brightness limiter is sent and some sign does not take it, the dialog still closes and saves the values as if the send had worked. A failed send should instead leave the dialog open with the operator's values and store nothing. Reading the limiter back from the sign should also report its result in the main window's status line, as a sent command does.

Right now BtnSendCommandClick saves the command file, calls SignListSend()(taSendCommandFile, "") and ignores what it returns. It then writes the limiter setting to the composer ini, closes the read-back window and finishes the dialog. The comment says the stored copy is simply what was last sent, whether every sign took it or not. So after a partial failure the next opening shows values that not every sign has, and the operator has to reopen the dialog to retry. I'll return early when the send fails: nothing gets written to the ini, and the dialog stays open so the operator can send again or cancel. The send already reports its own failures, so I add no message here. The time-rows, GVAR and network dialogs get the same treatment, so they behave alike.

BtnRetriveClick reads the limiter from the sign but tells the main window nothing. I'll call an onReading callback with the read flag at the very end, after the button is enabled again. The menu sets that callback and shows "Command not sent." when a read fails. A test should check two things: a failed send leaves the ini unchanged and the dialog open, and both outcomes of a retrieve call onReading exactly once with the right flag.